The Turkish interface writes the browser's name with the wrong possessive ending: "Kivo'nın" appears on the search page's count line ("… sonuç · Yalnızca Kivo'nın yerel sayfaları"), in the title of the principles page ("Kivo'nın ilkeleri") and in the settings text about checking updates. Kivo ends in "o", so vowel harmony calls for "Kivo'nun". Native speakers notice this at once and it makes the product look careless. Every user-facing use should read "Kivo'nun", and tests should expect the corrected text.

The search view builds its count line with SearchView::countLine: the number, then the fixed phrase " sonuç · Yalnızca Kivo'nın yerel sayfaları". The header comment for countLine repeats that phrase. The same misspelt genitive appears in the library page title for the principles page and in the subtitle of the updates group in SettingsView. The cause is plain Turkish vowel harmony. The last vowel of "Kivo" is the back rounded "o", so after the buffer "n" the genitive suffix has to be "-un", not "-ın".

I could reword the line to avoid the possessive altogether. But the wording itself is right apart from the suffix, so the smallest honest fix is to correct the suffix wherever it occurs. I'm changing the string in countLine, its comment, the "Kivo'nun ilkeleri" title, and the updates subtitle in the settings view. The end-to-end navigation check finds the principles page by comparing its document title to a literal, so that literal has to follow, or the check will wait for a title that never appears. I should also search the rest of the project for any remaining "Kivo'nın". The search view matches titles regardless of case and diacritics, so I still need to confirm that none of the search test queries depended on the old spelling of the title.

In this test file, the expectations should pin the corrected count line in all three situations the view has: an empty query listing all three shipped pages, a query with no matches that shows zero and the hint, and the table of matching queries. In that last case the count is built from the number of expected ids followed by the phrase.